Tooling that cross-checks the manual page and shell completion against the command's long options has trouble reading them: clang-format packs several options onto each line of the option table. Each option should sit on its own line and stay that way whenever the file is reformatted.

Right now longOptions holds top, output, json, help and version, ending with the null terminator. clang-format has packed two entries onto each line. For the compiler that makes no difference. For a manual-page or completion check that reads this table line by line, it means one entry hides behind another. If I only split the lines by hand, the next clang-format run packs them again, so I wrap the table in clang-format off and on markers. I also add a comment saying why the table must stay one option a line, so nobody "tidies" it back.

Contents and order of the array stay exactly the same. shortOptions, ":t:o:jhV", is untouched, so parsing does not change. The exact way any reader of this table finds the options still needs a look. The new golden test checks JSON member names against the manual page, not option names. A check that every long option appears in the manual page and completions would probably pin down the reason for this layout.